Each fuzz seed generator (image, text, sound and model) carries its own copy of the same code for reading the folder argument, creating it, and writing each seed file. The copies have already drifted apart in exit codes and in whether empty output counts as a failure. I want one shared way of doing this, so a fix lands in every generator and the image seeds keep working as they do now.

Right now the image seed tool keeps its own `save`. It refuses empty bytes, because an empty result means one of the PNG or TGA builders failed. It joins `folder` and the name, then writes with fopen, fwrite and fclose, and checks both the write count and the close. `main` prints a usage line and returns 2 when argc isn't 2, then creates the directories and returns 1 if that fails. The text, sound and model tools repeat all of this with small differences. The text tool has no empty check, the sound tool returns 1 on bad usage, and the model tool creates the directory on every save. I'll move all of it into a small shared header, with `seed_folder` for the argument and usage and `seed_save` for the write.

I'll keep `save` as a thin wrapper here so the long chain of calls doesn't change. The exit code for bad usage stays 2. I still need to check that `seed_save` rejects empty bytes, or the image tool loses its failure signal. I also need to check that the directory gets created somewhere, because the image tool no longer calls create_directories itself, and the model tool writes into subfolders. A quick test should confirm three things: running with no argument exits with the usage code, a nested folder path gets created, and every expected seed file is written with non-zero size.